The COM helpers are split across namespaces. `ComPtr` lives under `mervane`, `ComObject` under `ffsdk` in `common/com_object.h`, and wave-format helpers also sit under `mervane`. Code that uses the `wm` SDK types has to mix several namespaces just to get basic COM plumbing. These shared helpers should be reachable from one common place and one namespace alongside the `wm` interfaces.

In this test file I alias `mervane::ComPtr`, include `common/com_object.h`, and derive `ForeignSink` from `ffsdk::ComObject<wm::IWMWriterSink>`. The smart pointer, the object base and the interfaces it implements each come from a different namespace. Other components depend on the same helpers. The editor, the reader callback, the writer and the format readers all reach into `mervane` or `ffsdk` for them, and some spell out `mervane::ComPtr` in full. I want them under `wm`, with the header included as plain `com_object.h`, so any module can share them without pulling in another component's namespace.

Adding forwarding aliases in the old namespaces would avoid touching callers. But two names for one type is the confusion I'm trying to remove, so I'll update every user: aliases, fully qualified uses, `WaveFormat`/`ReadWaveFormat`/`kWaveFormatRateSize`, and the include paths. The build probably needs its include directories checked too. Behaviour shouldn't change, so the existing tests building and passing, including the `ForeignSink` cases, is the check.